When a peer host on the RPC link is powered off or unplugged, it sends no FIN. Data it never acknowledges is then retried for about a quarter of an hour, and an idle connection to it looks open for ever. Every link connection, whether opened or accepted, should notice such a vanished host within about ten seconds. A peer whose process is merely stopped, for example a game sitting at a breakpoint, must stay connected.

Today the client's Connect calls only RpcSetNoDelay and RpcSetNonBlocking on a new socket, and the server's AcceptPending only calls RpcSetNoDelay. Nothing else is set, so the kernel defaults apply. Unacknowledged data is retransmitted for a long time, and an idle socket is never probed, so a silent host is never detected. I want one helper, declared in this header beside RpcSetNoDelay, that both paths call right after the no-delay setting. It sets TCP_USER_TIMEOUT to 10000 ms and turns on keepalive with 5 s idle, 1 s interval and 5 probes, all named constants. I am not adding an application-level heartbeat. A stopped process still has a kernel that acknowledges, so TCP-level bounds leave the breakpoint case alone, and a heartbeat would not.

In AcceptPending the call has to come after the new admission check, so a refused socket is closed with no extra work done on it. The test should read every option back from both the client socket and the accepted channel, and check that a plain socket fails the same check. It should also assert the constants keep detection within about ten seconds.